The audit log endpoint can't be filtered by where an entry came from, and it can't page back past the newest entries. Callers need to narrow the log by source and walk backwards through older entries. Automation and bidding-rule users also need to be able to read it.

Right now list_audit_entries filters on company, account, target kind, entity kind and entity id. It orders by id descending and applies LIMIT ?6. Once a caller has the newest `limit` rows, there is no way to ask for the ones before them. I'm adding two optional parameters to the same query, in the same "?N IS NULL OR …" style. ?7 matches `source`. ?8 keeps only rows with `id < before_id`. Because the order is id DESC, passing the last id seen fetches the next older page. That avoids the cost and drift of offset paging. The new values bind after q.limit so that the existing placeholder numbers stay as they are.

AuditQuery needs `source` and `before_id` fields. The handler reads `source` and `before`, and rejects a `before` that doesn't parse as an entry id with a 400. It also lowers the maximum limit and widens the route scopes. Tests should check three things. Paging with `before` set to the last id returns strictly older entries with no overlap. The `source` filter excludes entries from other sources. A malformed `before` is rejected.